When the installer runs with administrator rights and unpacks an archive into the installation folder, it makes and enters folders below that folder without checking who can change them. If another user can write to a folder on the way, that user could swap in their own files at the names being unpacked. Such a folder should fail the entries that go into it, with a reason the user can read. The unpacking should also work in the installation folder exactly as the preparation took it, not in whatever its path names later.

Today `Target` only opens its folder from a path, and `Target::folder` walks the entry's parts. It makes each missing part and follows a link only when it stays inside the target, but it never asks whether the folder it just entered is one this run may trust. The judgement already exists for held folders (`judgedFolder`, used by `HeldFolder::whyNotTrusted`). I mean to expose it for a plain `FolderHandle` and call it on each folder as it is entered, skipping the root. The root is the installation folder, which the preparation already took and judged as a held folder. The name used in the reason is the target path joined with the parts walked so far, cleaned.

A non-empty reason becomes a new `Failure::AnotherUsers` outcome whose detail is the reason itself, so `describe` just returns it. I'm also adding a second `Target` constructor that takes an already-held root handle. That way `CUnzipper` can keep working in the installation folder as the preparation took it, instead of reopening a path. In a run without administrator rights the check gives an empty reason, so nothing changes there. A test should cover a subfolder that another user can write to under an admin run, which must fail with that reason. It should also check that a folder the run makes itself passes the check.